Clicking a column title in a result grid does nothing today; the only way to sort is the right-click menu. Clicking a title should sort the same way as that column's menu item and check the item. The column's declared sort kind must be honoured, so numbers sort as numbers, largest first. Grids whose row order matters, such as duplicate groups, must keep ignoring title clicks.

Right now a SortMenu only acts when one of its items is chosen. The window tests reach sorting through something like PopupMenu1->choose(Sortbysize1), and a mouse press on the grid's horizontal header leaves the rows where they are. I want a title click on a column that has a menu entry to run that entry's sort and check it. The ordering has to come from the column's SortKind in the schema, not from comparing text. As text, "9" would sort above "10". As numbers, largest first, the order is 10, 9, 2.

I don't want every grid to pick this up automatically. The duplicate window groups its rows, and sorting by one column would scatter the groups. So header clicks should reach the menu only while it is explicitly attached to its grid, and detaching should cut the link again. The test builds a grid with a numeric "Files" column and a name column, adds a sort item for column 0, and clicks that column's title three times. Before attaching, the first row must stay "9". After attaching, one click must give 10, 9, 2 and check the item. After detaching and reordering the rows by hand to start with "2", a click must leave "2" on top.